The scrambler key is read from a separate "Korvelin" settings file with a capitalised "Seguranca/ChaveEmbaralhamento" key. It should come from the program's own ini file, nota-entrada/nota-entrada.ini, as "chave_embaralhamento" under [seguranca], so installers configure one file.

Today ChaveEmbaralhamento opens a QSettings in IniFormat and UserScope with organisation "Korvelin" and application "nota-entrada". That points at a Korvelin folder, not the one where the program's ini lives. It reads "Seguranca/ChaveEmbaralhamento" and falls back to chavePadrao when the value is empty. The fix is to use "nota-entrada" as the organisation too, so the file resolves to nota-entrada/nota-entrada.ini. The key also needs to be lowercase snake_case, "seguranca/chave_embaralhamento", to match the rest of that file. Changing only the names keeps the built-in QSettings behaviour: user scope first, then the system configuration folder, then the default.

Installations that set the key in the old Korvelin file will fall back to the default until they move it, so that probably needs a note for installers. Ini keys are probably case-sensitive off Windows, so the exact lowercase spelling matters. The header comment describing where the key comes from has to change with it. The existing test should write and remove the value at the new organisation and key. It should still check that the configured key is used, that text round-trips with it, and that removing it restores the default.